A field name that happens to start with a reserved-looking prefix, such as "__FUNC__UPPER__city", is read as a function or JSON path instead of as a plain member of that name. Computed items should be carried explicitly, so that only what the user actually wrote as a computation is treated as one and real members with such names stay reachable.

Today the test in expect_decodes_alike requires that the unaliased text of every non-Field item carries a reserved prefix, because computation is recognised from the text itself. The row-filter test's row has no member named "__FUNC__UPPER__city", so it never checks what a where_eq on that name reads when the row has a member with exactly that name. The filter, ORDER BY and condition parsers are moving to carry the computed item next to the field name, through FieldRef.computed, OrderKey.items and the Step's items. So the text no longer needs a prefix, and I now expect reserved_prefix_of to find nothing for any item. I keep the check that sort_key_item(text) reads back as the item, since steps are still read from JSON.

Comparing unaliased texts to detect output-column clashes is also no longer reliable, so it moves to same_computation. The tests should pin down two things. First, a step carrying the item computes. Second, the same name without the item reads the literal member, giving "mine" and not "OSLO".